The session listener interface in the header mixes its documentation with a dozen empty inline bodies, one of which also carries a return value. The header should read as a plain list of the owner's answers and what each means. The defaults should stay as they are: every answer does nothing unless overridden, and a save reports that nothing was written.

Today every virtual in IGameSessionListener has its default body written inline in the class: empty braces, and WriteSave returns false. Since nothing is defined out of line, each translation unit that includes the header probably emits its own copy of those bodies and of the class's vtable. The comments about when each answer is called are also broken up by implementation detail. I will turn the header entries into plain declarations. A single comment will say that each answer does nothing unless the owner overrides it. The bodies will go into the session's source file, in their own section ahead of CGameSession's constructor. That file already builds against the interface, so it is the natural home for them.

I am not making the methods pure virtual, even though an interface invites that. Owners such as CGame override only what they need and rely on the quiet defaults, so forcing every override would be churn. The one behaviour to keep exact is that WriteSave returns false by default, because the session treats that as nothing having been saved. A test should pin this down: a listener that overrides nothing still builds and links, and its WriteSave still returns false.